Map pictures that the HTTP downloader fetches sometimes come out empty or wrong. Some servers send no Content-Length and close the connection after the body, send a lower-case "content-length", or send the body in a later packet. Today such an answer counts as an empty success, or its body is left lying on the connection, and a later download can pick it up. Oversized answers and huge header blocks also need a clear "broken answer" result. Every download should get exactly its own bytes and fail fast with the right code. A kept connection should only be reused when it is clean.

The downloader test treats an answer with no length as a success with an empty file: the "no Content-Length" row expects 0 and "". That only worked because the head and nothing else arrived, and the server kept the connection open. A real server that leaves out the length sends the body afterwards and closes the connection to mark its end. So I replace that row with the honest cases. An explicit Content-Length of 0 is an empty success. A 70000-byte body that follows the head by 300 ms and ends with the close must arrive whole. A head with no length and a close before any body byte is a closed connection (-14), not an empty picture.

The lower-case length goes with the parser change: header names now match without regard to case. Before, "content-length: 5" landed among the unknown headers, so the body looked like zero bytes. The rest then sat on the connection for the next request to misread. The /lowercase.png answer also splits the head into two packets 100 ms apart and delays the body, so neither the head nor the body can be assumed to arrive in one read.

Size limits get one consistent result. The 10 MiB row used to expect -12. I want anything above the largest answer we accept to be a broken answer (-15). That covers a declared 9,000,000-byte length and a head of 2000 filler headers, roughly 100 KB. I state the 9,000,000 case on its own because it is below 10 MiB and pins the limit more tightly. I also want failures to come with the answer, not after a wait, so the test times each download. Unless the expected code is HTTP_FILE_TIMEOUT, the call must finish in under 2500 ms. That catches an implementation that notices a close or a limit only when the time-out fires.

Connection reuse is the riskier part. A request must never go onto a connection that the server has announced it is closing, or has silently dropped, or that still owes an answer. Checking this one download at a time would hide races, because the worker would get time to see each close. So keptAndClosedAnswersInTurn runs 2000 downloads straight in a row, cycling keep, close (with a Connection: close header), keep and drop (close without a word). Each /turn file's bytes include its own name and a length that varies with it. A mix-up therefore shows up as a content mismatch, not just a wrong status. After the run I check two things in the server's list of received heads. No (connection, path) pair appears twice, so nothing was resent on the same connection. Every CSeq is unique, so no request was duplicated. The server now has to answer strictly in order and record which connection each head came on.

Stray bytes are the last edge. If bytes arrive after a complete body, nobody asked for them, and that connection must not be reused. This holds whether the next request goes out before the bytes arrive or after. The test has one row for each case. The second waits until the server reports the extra bytes were sent. The first does not. Both require the next download to succeed quickly and return "part", and the server to have seen exactly two connections.

Beyond this file, the loopback server needs the new answer timings, the extra bytes and the per-connection record. The stream parser needs to run a body until the end of the stream for responses without a length, except 204, 304 and requests. The map scene tests should show the user-visible messages for the new closed and broken cases, and that late pictures are drawn.